Run control currently lives inside the machine state. This covers the stop flag, resume delay, trace and breakpoint arms, the cycle budget and the tick cadence, so the emulated machine is tangled up with how the host drives it. The machine state should hold only what the emulated hardware has. The run loop should own the host's run control and the scheduling, and the debugger and main window should reach it there. Behaviour must not change: the same step counts, cycle totals and refresh and second cadence.

Today the run loop header forward-declares RunControl and defines the timer periods kRunInterval, kRefreshInterval and kSecondInterval. It also declares powerOnSequence and keeps its own stepsRun_ and cyclesRun_ counters. The stop flag, trace count, breakpoint address and cycle budget sit on the Machine under m.run. Callers such as the command-line driver work out the refresh and second ticks themselves by dividing the intervals. The machine struct ends up carrying host concerns, and the debugger pokes host state through it.

My plan is to make RunControl and a Scheduler public members of RunLoop, named run and scheduler. stepsRun() and cyclesRun() will then read the scheduler's counters. The cadence arithmetic moves into advanceCadence(loop.scheduler), which returns which of refresh and second are due. The driver calls it after each runTick instead of doing the modulo itself. powerOnSequence moves to the machine operations header, because it acts only on hardware. Power-on can't reach the scheduler's budget any more, so I expect the CPU to get a budgetRestart flag that the scheduler honours. I still need to check how runTick consumes it.

Other places have to follow. DebugModel takes a RunControl& alongside the Machine. The main form reads runLoop_->run. The oscillator settings (oscFreq, cyclesPerTick, ticksPerSecond) move to m.timers, since they describe the hardware clock. Tests should pin several things. The budget must carry across ticks (-2, then -4, and 5004 cycles over 50 ticks). Power-on must set budgetRestart and leave F untouched. close() must set the loop's stop flag. Trace and breakpoint defaults should be -1. Refresh should fire every fifth run tick and second every hundredth, as before.